The video tests spread closely related small checks over separate tests, unlike the suite's other test files, which are being folded into fewer, broader tests. Keep every existing video assertion, but group the attribute-line and version-number checks into one test, named for both.

Right now one test checks `attribute_line` and `first_attribute_mismatch` against the `request` and `fsaa` arrays. A separate test holds only a few `sdl_version_number` assertions: 1, 2, 15 gives 1215, and two ordering checks. The other test files are getting the same treatment, so I fold the version checks into the attribute test and rename it so the name still says what it covers. I don't regroup anything more broadly, because the aim is fewer tests, not different coverage.

All the checks are EXPECT rather than ASSERT, so a failing attribute check still lets the version checks run, and nothing is lost by merging. The version checks use only literals, so they cannot clash with `request` or `fsaa`. Any test filter or listing that uses the old names probably needs a look. The assertions themselves stay exactly as they are, which keeps the pinned values unchanged.